Label rendering for printing decides on its own that it is drawing for the screen, and it uses a single process-wide pixel memory limit. The caller should say which device the label's picture is drawn as on, and which memory limits apply. Memory-limit behaviour should be testable without changing global state.

Today renderLabel checks the requested size against the global pixelMemoryLimit(). It calls drawWholeDib without saying what kind of device it is drawing on, and capture24 allocates through newdib under the same global limit. Tests reach the out-of-memory branch by using ScopedPixelMemoryLimit, which changes process-wide state. The dib drawing layer is moving to a DrawContext that names the device kind and carries ImageLimits, and that global limit is going away. So renderLabel has to take a DrawContext as well. It passes that context to drawWholeDib and uses its limits both for the size check and for capture24's allocation. Deriving a context inside renderLabel would hide which screen the picture is drawn as on.

runPrintJob takes the context too and hands it to renderLabel. For stretching the label onto the printer it uses onPrinter(drawing). The preview functions also need the parameter. A test should show that a label whose bytes exceed the context's limits comes back null, and that runPrintJob then returns NoMemory without starting the job.